In the record editors, pressing Escape while an input field is open does nothing useful. It should close the field without keeping what was typed, and the cell should show its earlier text again. Buttons should also get Alt+letter shortcuts, so the editors can be driven from the keyboard alone.

Today Escape on the window is tied to CmdEnde through ui::escapeActsAs. Because "Ende" is disabled while an edit is pending, Escape inside an open Eingabefeld simply does nothing. The abstract EingabeVerwerfen already exists per editor, so I add a virtual FeldVerwerfen on EditorFenster. It calls EingabeVerwerfen and then moves focus to the window. That way further typing doesn't land in some other control, while Alt shortcuts and Escape still reach the window. Eingabefeld gets its own Escape handler through ui::escapeDrops. Escape outside the field keeps its existing meaning.

There is one edge case. A new shooter's name is written into its cell as it is typed, so the cell's earlier text can't be read back from the cell. To restore it I remember it in eingabeOeffnen as textBeimOeffnen_ and expose it through a getter that subclasses can use when they restore the cell; their EingabeVerwerfen still needs a look. The button labels gain & mnemonics. Tests should check three cases. Escape hides the field, restores the cell and stores nothing. Alt+B stores the typed value after the field's check. Alt+V drops the edit.